The generator tells a user which instance classes `-t` accepts only in prose inside its `--help` text. That prose is written by hand apart from the class definitions, so it can drift from them, and no program or script can read the catalogue. I want `generator --list-classes`, given as the only argument, to print the list of instance classes on standard output and exit 0, the same way `--help` works. The usage text should list the same classes from the same source. The usage text and the class listing should each be pinned byte for byte in the tests.

Today `generate` checks `isHelpRequest`, which is true only when argc is 2 and the single argument equals "--help". In that case it calls `writeUsage`, which writes `usageText()`, flushes, and returns 1 with "write error" if the flush fails. Any other form falls through to `readOptions`. So "--help --help", "-h", "help" and "--help " all end with "-I option missing". The class list in `usageText()` is a hard-coded string. The class numbers come from an enum and `kLastInstanceClass`, which nothing ties to that string.

I will add a second lone word, `--list-classes`, and keep it as strict as `--help`. The current check is specific to one word, so I will generalise it into `isLoneWord(argc, argv, word)`. I will also turn `writeUsage` into `writeText(text, out, err)`, so both requests share the flush and write-error path instead of duplicating it. The listing text comes from `classListing(InstanceClassTable::rows())`. The usage text should also build its class section from that table, so `-t`, the listing and the help text all share one source. This is part of a wider move to the class table: the options code keeps the class as a plain int32 checked against the table's last number, and the class-rule tests iterate the table's rows.

The edge cases mirror those of `--help`. The word must be exactly the only argument. A doubled word, the word with a trailing space, or the word without one leading dash must all give exit status 1, empty output, and "-I option missing". Combining the two words ("--help --list-classes") must also be refused. When either word appears among normal options, as an extra trailing argument, the run must behave exactly as if it were not there. It must not switch the program into usage or listing mode.

For tests in this file, I will replace the "help only alone" test with a loop over both words that checks all of those cases, and I will attach the failing word to each expectation on standard error. I will add a test that `--list-classes` alone returns 0, writes `classListing` of the table rows, writes nothing to stderr and makes no seed requests. I will also add a test that compares `usageText()` to a usage.txt fixture loaded from `KNAPSACK_TEST_DATA`, so any change to the generated class section shows up. The program-level test in the other file checks the actual stdout against a classes.tsv fixture.